Several search dialogs, such as the stock search and the dealer list, each build the same top frame by hand: a margin-free layout with tight spacing, the quick-access "Esc Çıkış" button wired to the dialog's exit, and an "İşlemler" ribbon page of large action buttons. The copies can drift apart. The dialogs should share one way to build this frame so they look and behave the same.

Today add_action_ribbon builds a margin-free QVBoxLayout with spacing 4 and a RibbonBar holding one "İşlemler" page of large buttons. Dialogs like Tstok_arama and Tbayi_listesi can't use it. They want spacing 2 and the quick-access bar above the ribbon, so each repeats roughly ten lines: the layout, add_quick_access_exit connected through connect_guarded to escExecute, then the ribbon loop. I want a header-declared helper that takes the dialog, its actions and an exit callback as a std::function. It returns both the layout and the ribbon, because Tstok_arama still sets a "Seçenekler" tooltip on the ribbon and every caller keeps adding widgets to the layout. To avoid a third copy, I'll split the layout and ribbon-page code out of add_action_ribbon into private helpers that the new function also uses.

The ordering matters. The quick-access bar must be added before the ribbon, as it is now. The exit handler must go through connect_guarded so its failures are still funnelled. add_action_ribbon must keep spacing 4 while dialogs use 2. A test should check that the dialog's first layout row is the exit bar and the second is the ribbon. It should also check the action order on the page, the zero margins and the spacing of 2, and that triggering quick-access Esc calls the callback.